Every call to Impf or ImpD copies the text into the stored placement, even when the caller passes a temporary that is about to be discarded. Reports place a great many strings, so that extra copy per placement should go. What gets placed and where must stay exactly the same.

Right now Impf takes `texto` as a const reference and pushes `{linha, coluna, texto, fonte}` onto the current page's Placements. That always copies the string, even when the caller built a temporary just for this call. ImpD has the same signature and forwards `texto` to Impf after working out the start column. I'll take the parameter by value and move it into the placement. An lvalue caller then pays one copy, the same as today, and an rvalue caller pays none. Adding a second set of rvalue-reference overloads would double the API for no real gain, and the default argument for `fonte` makes overloads clumsy anyway.

ImpD needs care. It calls Utf8Length(texto) to compute the column, so I'll compute and store `start` before moving the text into Impf. Otherwise the length would be read from a moved-from string. The early returns stay as they are. A closed report still throws EPrintError, and empty or off-page text still places nothing. The header declarations and `<utility>` need updating too. A test should pin down that ImpD's right-aligned column for multibyte text is unchanged, and that rvalue and lvalue arguments produce the same placements.